Message boxes raised through the Prompter interface cannot say what kind of message they carry. Plain messages always show no icon and yes/no questions always show the question icon, so errors and warnings look like ordinary notices. Callers should be able to choose the severity icon for each prompt.

Today Prompter has ShowMessage(text, caption) and AskYesNo(text, caption). The Qt PrompterDialog hard-codes QMessageBox::NoIcon for messages and QMessageBox::Question for questions, so a caller has no way to mark an error or warning. I want an icon parameter on both virtuals. It gets defaults, None for messages and Question for questions, so existing call sites keep their current look and need no edits. The dialog maps each icon value to the matching QMessageBox icon through a switch with no default label. That way the compiler can warn if a value is left unhandled, and anything that falls through ends up as NoIcon.

Every override has to follow the new signature. That means the dialog header and source, the console StreamPrompter (which can ignore the icon), and the recording fake in this test file. The fake should store the icon next to each shown prompt so tests can assert which severity a caller asked for, and that the default stays Question when a yes/no prompt passes no icon. While I am in this file, multicast_table.h now lives under config/, so the include path here has to move as well.